The Red Spot drift line under the page's subtitle and in the window always writes the rate with a point, e.g. "+1.5°". In locales such as German, the drift field takes a comma. The line should show "+1,5" there so both places use the same decimal separator.

Right now GRSDriftText formats the rate with snprintf as "%c%.1f" and pastes the result straight into "Drifting … a month". That means the line always has a point. FormatDriftText already swaps the point for the locale's separator, but it does the swap inline. So the window's field shows "1,5" in German while the line beside it still shows "1.5". I'll give GRSDriftText a decimalSeparator parameter to match FormatDriftText. I'll also move the point-to-separator replacement into one small helper that both functions use, so the logic isn't duplicated.

The helper should leave its input alone when there is no point. FormatDriftText's inline version assumed a point was always there. With "%.1f" on a finite rate a point always appears, but guarding for it costs nothing. The separator may be multi-byte, so the 70-character cut has to count characters, which firstCharacters already does. Every caller of GRSDriftText needs to pass the locale's separator, and those callers still need a look. A test should switch QLocale's default to German, recalculate, check for "Drifting +1,5° a month from 1999-12-01", and then restore the previous locale.